The electrode-potential editor (REDOXDAT, over redox.dat) stores a record in two separate ways. The dialog runs its own sequence: read and check the fields, build the key and the nine lines, then redisplay E° and the temperature. The tests instead exercise a store routine that the dialog never calls. A fix to one path can therefore miss the other, and passing tests do not show that the dialog behaves correctly.

The editor's field logic should describe only what an add needs: the key, the lines, or the refusal box. It should also give the texts shown after a record is written. The dialog and the tests should then share that one path, as other list editors do.

Today `store` captures the selection, calls `readRecord`, derives the key with `recordKey`, writes through `editor.add`, and on `WriteStatus::Ok` calls `showStoredNumbers` with the record. The dialog's `ReadEntry` repeats only part of this: it calls `readRecord` into the member `m_entry`, writes the fields back, shows the boxes, and builds the key and `redoxRecordLines` itself. `EditWritten` then rebuilds E° and the temperature from `m_entry`. So the tests pin `store`, while the dialog runs its own copy. The wrappers `missingHighlightText` and `duplicationText` also sit in this header, although the list editor owns those texts.

I want one `readEntry` that returns a `fieldtext::Entry`. It performs the leading-"\" blank on the equation and the number check, which on failure pushes `illegalNumberText` and leaves `accepted` false. Otherwise it fills the key (the equation cut to `kEquationLine`) and the nine lines. `showStored` should reformat E° and the temperature from the fields themselves through `fieldNumberText`, not from a kept record. That removes the need for `m_entry`, and it matches what was stored as long as the fields are unchanged between the read and the write, which they should be. `kFields` moves into the header so that the dialog and the tests read the same five fields. The dialog then reduces to the shared helpers `readEntryFields` and `showStoredFields`.

I still need to check whether anything else calls the two text wrappers, and whether `m_entry` in the dialog class becomes dead. The tests should route through the shared add helper with `readEntry` and `showStored`. They should pin the Ok status, the empty boxes, the key "N > M" and the exact file. For refused stores they should pin the boxes and report no write status when the editor's own check refused, with the file, the entry count and `g_listChanged` left unchanged. The `selectionBefore` check goes away with `StoreOutcome`.